Callers that tokenize text cannot ask the number parser how much of the input a number at the very start takes up. There are only whole-text and leading-value parsing today. A strict prefix parse is wanted that reports both the value and the length consumed, so scanners can continue from where the number ends.

Right now CNumber offers parseWhole, which gives an optional double only when the entire text is a number, and parseLeading, which skips leading white space and falls back to 0. Neither one tells the caller where the number stopped, and parseLeading's 0 cannot be told apart from a real zero. A scanner therefore has no clean way to step past a numeric token. I'll add a Prefix struct holding the value and the length consumed, returned through std::optional so that "no number here" is explicit. I need std::size_t for the length, so the header includes cstddef.

The accepted grammar is deliberately narrower than a general strtod. It allows no leading white space, no hexadecimal, and no "inf" or "nan", only decimal forms such as "12", "-0.5" and "8e2". This keeps tokens predictable. Overflow yields an infinite value rather than failing, because the characters still form a number. Tests should cover these cases. A trailing dangling exponent like "8e" should probably give length 1. A lone sign or dot should give nothing. Huge exponents should give infinity with the full length. Leading space, "inf" and hex should be rejected.